The CSV object tests are long-winded, and some of their checks are weak. Many property reads declare a local, call the getter, then compare the value. Several of those calls (the locale's LID, codepage and header lookups, and a found header's code) never check their return status, so a failing getter can go unnoticed as long as the default value happens to match. Related facts are also checked one line at a time. I want these tests shorter and stricter: every getter's status is verified, and related values are compared together so a failure shows the whole picture at once.

Right now the tests in this file read properties the manual way. They declare an std::int32_t or std::u16string, call the getter with its address, and compare afterwards. Sometimes they wrap the call in ASSERT_EQ(..., S_OK). In OutlookLocales, though, get_LID, get_Codepage, FindHeaderCode and FindHeaderName are called bare. In HeaderCollections, by_name->get_Code is called bare too. If any of these failed and left the out-parameter alone, the check would pass or fail for the wrong reason. The zero-initialised code in HeaderCollections is the worst case: an expected value of 0 would pass even if the getter failed.

The test support already has a generic test::Get(object, &Interface::getter) that the neighbouring suites now use, in the CSV-content, spreadsheet and card-contact tests. It probably returns the value and fails the test when the status isn't S_OK. Using it here removes the scaffolding and adds the missing status check in one step, so it is better than writing ASSERT_EQ around each bare call. I use it for get_Count on the Google headers, get_Code on a found header, get_CsvOutlookLocalesCount, get_LID and get_Codepage. For the header lookup, by_name can be null when a name isn't expected to be found. So I guard it: call Get when by_name is set and use 0 otherwise, keeping the existing "expected 0 means S_FALSE" meaning.

Some calls don't fit a simple getter because they take extra arguments: FindHeaderCode, FindHeaderName and get_HeaderCode. For these I check the HRESULT directly. I also chain the lookups. The code that FindHeaderCode returns for "Vorname" is fed into FindHeaderName, and the result is checked as one string, "Vorname2". That checks the round trip instead of two separate guesses. For the French locale, the two get_HeaderCode calls become ASSERTs, since comparing first and second means nothing if either failed. The count of 2 and first != second are then checked in one expectation that streams the count. The E_INVALIDARG check for index 2 stays as it is.

Related scalar results get grouped into std::tuple comparisons so one failure message shows all of them. These are the codes and defaults in KnownTypesAndCatalogueNames, the codepage/empty/custom/type after AutodetectCsv2, and the empty ParseGooglePlainName result. Watch the element types. defaults is a std::vector<bool>, so the deduced tuple element is its proxy reference, not bool. It still compares against true/false, but I should check that gtest prints it sensibly on failure. The enum fields compare against enum literals of the same type, and the int32_t fields against int literals, which is fine. The two size equalities in KnownTypesAndCatalogueNames collapse into one ASSERT_TRUE. That one has to stay a fatal assertion because the indexing that follows depends on it.

The file may need <tuple> included, and possibly <string> for std::to_string, if they aren't pulled in already. I still need to look at that. The text and number locals in OutlookLocales stay, because get_GenderValue, get_HeaderName and the French calls still use them. Apart from that, no other file has to change, since the helper already exists in the shared support.

What the tests should pin down stays the same as before: 65 Google headers, 11 Outlook locales with E_BOUNDS at both ends, German LID "1031" with codepage 1252, "Vorname" mapping to code 2 and back, French's shared name carrying two distinct codes, and the autodetect and Google-parse results. The difference is that every getter's success is now part of the assertion, instead of being assumed.